The config dialog's preview paces its frames by sleeping inside its own timer handler, while the headless test host fires timer events back to back and never lets any time pass. The preview should be paced by the host timer's interval, the way the saver's loop paces frames, and the headless host should advance the process clock by that interval before each tick, so tests see realistic timing.

Right now the preview sets its timer interval to 1, and its handler sleeps for whatever is left of kFrameInterval since the last tick. HeadlessDialogHost::Tick just calls OnTimer up to `count` times in a row while the timer is enabled, the dialog is not closed and events are attached. It never lets the timer's interval pass. Once the dialog sets the timer to kFrameInterval and stops sleeping itself, the headless host has to model that wait. So in Tick I'll call SleepMs(timerInterval) before each guarded OnTimer. A test's manual clock then moves by the real interval, the same way HeadlessSaverHost now sleeps for the wait OnIdle returns.

The loop conditions don't change. The sleep happens only for ticks that actually fire, so a closed dialog or a disabled timer adds no time. This needs base/Clock.h in this file. The auto-preview test should now expect timerInterval to equal ConfigDialog::kFrameInterval. It should also check that Tick(4) moves TickCount forward by the intervals and still returns 4.